In the report file preview, a column whose stored width is narrower than its header title shows the title cut off, for example "Date  y/m/d". Every column should be at least wide enough to show its full title, so the preview's headings stay readable.

Today FilePreviewQt::Refresh sets each column's width inside the same loop that gathers the header labels. The width is taken straight from model_.ColWidths. That width comes from the data, so a short column with a long title, such as a date, gets a section narrower than its caption. The title is then clipped.

I want each column's width to be the larger of the model's width and the header's own size hint for that section. That means the labels have to be set first, because the header can only measure a title it already has. So I split the loop in two: one pass builds the heads and calls setHorizontalHeaderLabels, and a second pass sets the widths with std::max against horizontalHeader()->sectionSizeHint(c). That also needs the <algorithm> include.

I would rather use the header's measure than count characters myself. The header already accounts for the font, padding and any sort indicator, and a character count would miss those. Wider data columns keep their model width. A test should check that a narrow column with a long title gets at least its sectionSizeHint, and that a wide column is unchanged.